The simulation bench can describe CAN-USB adapters, CANopen nodes, a serial device and a parallel-port adapter, but it has no serial-line (slcan) CAN adapter. Without one, the program's Linux CAN path cannot be exercised in simulation. The bench file should accept an optional [Slcan] section. It should set the pty link path, the 4-character "V" and "N" answers, and the bus segment. The bench should expose that adapter for as long as it lives, or nothing when the section is absent.

Today the bench header includes the CANopen node, parallel port, serial device, USB adapter and virtual bus simulators. It documents the sections [Bench], [Node], [Serial] and [ParallelPort], and owns the virtual bus, the nodes, the USB driver and an optional parallel port. There is nothing for a serial-line CAN adapter, so the app stack has no way to point its Linux CAN interface at a simulated device. I want a CreateLinuxInterface there that asks the bench for the adapter's link path and gets nullptr when the bench has none.

I will hold the pty-backed adapter as a unique_ptr declared after VBus, as the parallel port is. Members are destroyed in reverse order, so it leaves the bus before the bus goes. The destructor should also reset it explicitly, before it clears the nodes. A Slcan() accessor returns the raw pointer or nullptr. Building the pty inside the bench, and not in the app, keeps simulation setup in one place: LoadText already refuses to load a second time, and that check must now also count the adapter.

On the parsing side I need to validate the keys. Link must be non-empty. Bus goes through ParseBusNumber, so it is limited to 1..4. Version and SerialNumber must be exactly 4 characters with no CR or BEL, since those bytes end or fail slcan replies. Any other key, or a second [Slcan] section, is an error, and the unknown-section message has to list [Slcan]. The header comment documents the keys and the default link /tmp/vexo-slcan-<pid>.

Tests should pin those messages and the "cannot link" failure for an unwritable path. That failure must leave no nodes and a null Slcan().